The source does not consistently follow the project's formatting style. The wrapped initializer for the ColorTag allCases array and similar spots elsewhere, such as brace placement and comment alignment in tests, drift from the style. The wanted outcome is uniformly formatted code, so formatter runs stay clean and diffs stay readable.

The ColorTags::allCases initializer is wrapped into three short rows, as though for a narrower column limit than the rest of the code uses. Neighbouring files show the same drift. The ClipGroups::allCases array packs its entries differently, and some test fixtures open the class brace on the same line. Trailing comments in test case tables are also unaligned, and long calls break where the formatter would not break them. Hand-editing just this array would only fix one spot, so I'll apply the project's formatter settings across the affected files. The red-through-gray entries then fill two rows aligned under the opening brace.

The change is purely whitespace. The array keeps all 7 ColorTag values in the same order, and knownBits stays 0x7F. No test needs new assertions. The existing tests should still build and pass unchanged, and a formatter check should then report nothing for these files.